EIGRP auto-summary in the simulator is only half done. A router with EIGRP summarises subnets to their classful network when it sends them out of another major network. But it never puts the matching summary route to Null0 in its own routing table or topology table. It also summarises major networks that it has no interface in, which a real router passes on unchanged. I want `show ip route` and `show ip eigrp topology` to show the automatic summary as a real router does, and forwarding to drop traffic that only the summary matches. This matters so that lab output and behaviour match what students see on real equipment.

Today `real_carried_routes` decides whether to summarise with one flag, `summarises`. For EIGRP that flag is true unless `eigrp_no_auto_summary` is set. Any learned subnet whose classful network differs from the outgoing interface's is rewritten to the major network and its classful length. Nothing checks whether the router itself has an interface in that major network, so a router in the middle that only transits 172.16.x subnets would still collapse them. On a real router, EIGRP summarises only the majors it is attached to. Nothing creates the local Null0 route that a real router installs for each summary, so the routing and topology reports can't show it.

My fix has two parts. In `real_carried_routes`, I collect `own_majors` from the interfaces carrying the protocol's `interface_flag`, and EIGRP summarises only when the route's major is in that set. RIP and IGRP keep their present rule. I also need a function that keeps the summary candidates current, `refresh_eigrp_summaries`, called on every routing tick after the connected routes are rebuilt. I could build the summary inside `choose_real_routes`, but that step picks among candidates rather than making them. Putting the summary in the candidate table also means the reports and `longest_match` see it without special plumbing.

The refresh works in three steps. For each interface that `real_covers` for EIGRP, it records the interface's major in `covered_majors`. If the interface is a real subnet (its prefix is longer than the classful length), it offers a component whose metric is computed from the interface's bandwidth and delay. It then offers every learned 'D' subnet in a covered major. Summary routes and routes no longer than classful are not offered. It keeps a component only if some covered major differs from it, because without an interface outside the major network there is no boundary and no summary. For each surviving major it wants a 'D' route at `kSummaryDistance` to `kNullInterface` carrying the best metric, bandwidth and delay. If a summary is already present with the same metric, I leave it so its age keeps running. Otherwise I remove it and add a fresh one, and I stop adding at `kMaxRoutes`. With `no auto-summary` or EIGRP off, `summarising` is false, nothing is wanted, and existing summaries are removed.

Summaries have no live interface, so other code has to allow for them. `choose_real_routes` must treat them as usable. `drop_unusable_routes` must skip them, since the refresh owns their lifetime. `real_carried_routes` must never advertise one, because the subnets become the summary again at the boundary, and re-advertising would echo it. Outside this file, the routing-table report needs a "is a summary, age, Null0" path. The topology report needs "via Summary (fd/0), Null0". `directly_connected` should count summaries. `ip_route_packet` should drop a packet whose longest match is the summary. I still need to check that `is_summary_route` matches only these entries and not a static route to Null0.

Some edge cases. A summary's metric follows the best component, so when that subnet gets worse or disappears, the summary is replaced and its age restarts. A major with only classful-length interfaces and no learned subnets gets no summary. The `own_majors` set uses the interface flag while the refresh uses `real_covers`. These should probably agree, and I want to confirm that.

Tests should pin these behaviours down:
- A router on a major network boundary shows the Null0 summary at distance 5 with the best subnet metric, in both reports.
- The summary vanishes after `no auto-summary`.
- A transit router without an interface in a major passes its subnets unchanged.
- The summary itself is never advertised to neighbours.
- A packet to an unrouted subnet inside the summarised major is dropped.
- The summary's age keeps growing while its metric is stable.